The sox comparison figure in the benchmark is unreliable when libsox isn't linked. In that fallback, the sox program runs on only ten seconds of test signal. The cost of processing that much audio is small next to the program's start-up time, and start-up jitter alone can swamp the difference between a convert-only run and a full-chain run. As a result, the reported per-span cost of the sox chain is noisy and can't be trusted as a baseline. The fallback should report a stable per-span figure.

Without libsox, SoxChain::measure writes kSpans spans of guitarSignal into a raw f64 file in a temporary directory. It then calls timeCommand twice: once on a plain conversion, and once with the overdrive, bass, treble and equalizer effects added. It returns (full - convert) / kSpans. timeCommand keeps the best of 3 runs. With kSpans at 10, the processing is a handful of milliseconds at most, which is the same order as the jitter in launching sox. The subtraction therefore mostly measures noise.

The fix is to shrink the noise relative to the signal. I'm raising kSpans to 120, two minutes of audio, so the processing comes to about 60 ms and stands well clear of start-up. I'm also taking the best of 5 runs instead of 3, which pulls the minimum closer to the true floor. I considered shortening the effect chain or timing inside sox, but neither helps, since the external program's start-up is what we can't control. I'm also sending the output to /dev/null rather than a temporary out.f64. At 120 spans that file would be large, and disk writes would add their own variance to both runs. Because the output file no longer exists, its path and its std::remove go away. The input file and directory are still cleaned up as before.

Error paths stay as they were: a failed mkdtemp or a nonzero exit from system still yields -1. The comment above SoxChain needs updating to say two minutes and explain why. A useful check is that repeated processes report per-span figures that agree closely and are positive.